Call links for C# overloads that differ only by a `params` array parameter come out wrong. When one overload takes a plain `object` and another takes `params object[]`, the resolver should pick the one the compiler would. An argument should bind to the array parameter whole only when it is known to be an array, such as an array creation or an `object[]` parameter. An argument that is plain `object`, or whose type cannot be worked out, should go to the single-`object` overload. Wrong links here send callers to the wrong overload in the call graph.

C# tries a `params` method in its normal form first, where the last argument must convert to the array type itself. Only if that fails does it use the expanded form, where each extra argument converts to the element type. With `F(string, object)` and `F(string, params object[])` side by side, `F(f, new[] { a })` and `F(f, args)` pass an `object[]`. That is an identity conversion to the array parameter, so the params overload wins. `F(f, i.Value)` passes an `object`, which is no array. The params overload then applies only in expanded form, and the normal-form `object` overload is preferred. My guess is that the resolver either always lets the params parameter take the argument whole, or always expands it, so one of these groups resolves wrongly. That still needs a look in the overload scoring.

The rule I want is that an argument fills the `params` slot whole only where its inferred type is shown to be an array. A type that cannot be resolved, like `i.Unknown`, must not count as an array. Otherwise an unknown argument would tie with or beat the single-`object` overload. It should score as an ordinary `object` match and land on the non-params constructor.

The test pins each direction with both a positive and a negative link. `Make` goes to `Prop.Prop:6` and not `:7`. `One` and `All` go to `F:12` and not `:11`. `Value` goes to `F:11` and not `:12`. The constructor case checks that object creation goes through the same params handling as method calls.